When another station reconciles card movements while the automatic reconciliation runs, the pass can collide with it. A sale or collection that the other station has just paired may be paired again here. A failed pair is skipped without any warning. A blocked or failed transaction start can still end in the success message. The pass should notice when a movement it chose has been taken elsewhere, undo that pair completely (header included), and keep going with the next matching collection. Any other failure, such as a lock held by another station, must be reported as a failure, not as success.

Today `Ejecutar` opens the stretch with `IniciarTramo`, which calls `BeginTrans` and ignores the result. The final `CommitTrans` is then attempted whether or not a transaction exists. `BuscarYGrabar` takes the front collection queued for the card and amount and hands it to `GrabarPar`. If that returns false it simply returns. `GrabarPar` returns false when the header insert errs or when `ParejaConciliacion::Grabar` gives an empty detail, and in that case it deletes a fresh header by hand. Neither path sets `fallaGrabacion_`. So a pair that could not be written is dropped without a word and the pass closes as if everything went well. There is also no notion of "another station got there first": the movement update does not say whether the rows were still open.

The root cause is that choosing a movement and updating it are two moments, and another station can pair it in between. `ParejaConciliacion::Grabar` will now report which ids were already taken (`Tomados`), and its update only touches rows still open (CONCILIACION 0, NULL or 2). `GrabarPar` therefore needs more than two outcomes. I'll return a small enum: `Grabado`; `CobroTomado`, where the next collection may still fit this sale; `VentaTomada`, where this sale is finished; and `Fallido`, which stops the pass.

To undo a taken pair whole, I'll wrap each pair in a savepoint through `TransaccionConciliacion` (nested, so it marks a point inside the open stretch). Rolling back to the point removes the detail row, a header written just for it, and whatever else came with the statement. That replaces the hand-written DELETE, which could itself fail and only covered the header. I keep batching many pairs per transaction rather than one transaction per pair, because each commit costs a disk sync. The savepoint gives pair-level atomicity without that cost. If the savepoint cannot be opened, or the confirm of a good pair fails, that is a real failure: set `fallaGrabacion_` and return `Fallido`.

`BuscarYGrabar` becomes a loop over the queued collections while none has failed. On `Grabado` it pops the collection, confirms the stretch and returns. On `CobroTomado` it pops and tries the next one. On `VentaTomada` or `Fallido` it stops. The empty-queue check moves into the loop condition.

Transaction bookkeeping needs care. I'll track `enTransaccion_`, set it from `db.IniciarTransaccion()`, and make `IniciarTramo` return whether it opened. `Ejecutar` then bails out with `AvisarFalla` if the first stretch cannot start. A new `Comprometer` commits only when a transaction is open and clears the flag on success. `ConfirmarTramo`, the cancel path and the final commit all go through it. `AvisarFalla` rolls back only when a transaction is open. There is another edge: between stretches another station may have consumed `numero_` for an account this pass has not yet written a header for. So when a new stretch opens and `numero_` is set but differs from `numeroConCabecera_`, I refresh it with `NumeroSiguiente()`.

Tests should simulate the other station with SQLite triggers on the detail insert. One trigger marks collection 10 as paired, another marks sale 2. With sales 1 and 2 and collections 10, 11 and 12, the pass should conciliate exactly one pair (1 with 11). It should leave one header and one detail row, leave 2, 10 and 12 open, and still report numbers. A second test should hold a write lock from another connection and check that the pass does not announce success. The existing test on the movement UPDATE text must expect the new WHERE with the open-state condition.